Archives split into parts (a multi-part ZIP set) cannot be opened today: libzip cannot read such a set by itself, and the open path only takes a single file path. Users want to list, test and extract split archives just like ordinary single-file ones.

Right now OpenPatched takes a path, opens its own file descriptor, uses fstat for the size and serves libzip through pread, and OpenWithLibzip only uses it when there are byte patches to hide. Everything else goes through zip_open on the path. Archive itself also keeps a raw fd for the central-directory reads and for raw entry data. None of this can work for an archive in parts, because libzip cannot read one and a path only names one file. Since the patching source already presents libzip with a virtual byte stream, I'll have it read from a shared ArchiveFile that joins the parts, not from an fd. Then OpenWithLibzip routes there whenever the file is not plain, even when no patches are needed.

So the header now forward-declares ArchiveFile and takes a shared_ptr to a const one. The source holds its own shared_ptr to the file, so it no longer closes anything on free. Archive, CallShared and the callers must pass the file along rather than a path or fd, and ArchiveFile::open takes over the opening errors. Tests should cover a split set with and without patches, and check that plain archives still open through zip_open.